Several test files under the shell, session and two-step tests no longer match the project's formatting style. Long aggregate initialisers for `OrganisationScope::Config`, `OrganisationShell::Deps` and `SessionService::Deps` sit packed onto a few very wide lines. One-line helper bodies and long `EXPECT_EQ` calls run past the column limit. At least one include block is out of order. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The tests should read the way the formatter wants them, with no change to what they test.

The settings feature test builds an `OrganisationScope::Config` and an `OrganisationShell::Deps` inline. Each packs several arguments per line, and the `Deps` line runs well past the limit. The `EXPECT_EQ` comparing `screenUrl("appearance")` with the `AppearanceScreen.qml` URL is also one overlong line. Nothing here is wrong behaviourally; the values, order and count of the initialiser fields are what the shell expects. The only problem is layout.

I mean to reflow these blocks into the shape the formatter produces rather than hand-wrap them. Otherwise the next formatter run rewrites them again and the churn never ends. For braced initialisers whose elements don't fit on one line, that means one element per line, aligned under the opening brace. The `Config` fields also go one per line, but start on a new line indented after `Config{` rather than aligned under the brace: the URL, "a", "Alpha Dental", the token lambda, `&net`, "install" and the two empty braces. For `Deps` it is `cache` through the trailing `false`. The `EXPECT_EQ` call wraps its second argument onto a continuation line. The sibling tests need the same treatment. That covers the `SessionService::Deps` blocks, the single-line `route`/`answer` helpers that become braced bodies, the long raw-string JSON arguments that move to their own lines, and the `QTimeZone` include that belongs after `QTemporaryDir`.

The main risk is accidentally dropping, duplicating or reordering an initialiser element while splitting it across lines. With positional aggregate init, that either fails to compile or silently shifts meaning. So I'll check that each element list keeps the same count and order, including the `{}` placeholders and `false`. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on these files, is what should hold afterwards.